In the workbook that the converter writes, the QSOs sheet's columns are often too narrow. A short header such as CQZ or TIME_ON gets hidden behind its autofilter dropdown button. Values as Excel displays them also get clipped: long frequencies, timestamps, and dates shown formatted rather than as raw ADIF text. Users then have to widen columns by hand before they can read the log. Each column should open wide enough to show both its header, with the filter button beside it, and its longest value as displayed.

The column sizing for the QSOs sheet is probably based on raw character counts of the ADIF text. That misses two things. The autofilter arrow takes up roughly three characters of the header cell. The displayed form of a value can also be longer than its source: QSO_DATE's eight stored digits appear as a ten-character date, and a timestamp like 2022-11-06 17:46:43 needs nineteen characters. Numbers such as FREQ need a little slack, or Excel shows hashes or rounds them. So the width calculation needs a header term that adds room for the button, and a value term based on the rendered text plus about one character of margin. I would fix this in the writer's width logic rather than post-process the file, because the writer already knows each cell's type and number format.

Before I change the writer, I need to confirm how widths end up in the sheet. Adjacent columns with equal widths probably share one col element covering a range. That is why any check has to find the entry whose first..last span contains the column, rather than assume one entry per column.

For the test, the existing convert_log_text helper always calls read_workbook with an empty option string. I'll give it an optional reader_options parameter that defaults to "", so existing callers are unchanged, and pass "--widths". The reader script presumably needs to learn that option and print lines of the form "QSOs\twidth\tfirst\tlast\twidth". That is a change elsewhere I still need to make or verify. The record contains CQZ, TIME_ON, FREQ, APP_LOTW_RXQSO and QSO_DATE, and each field's length comes from strlen, which needs cstring. With ORDER_LOG, the column order follows the names' byte order, giving the positions 2, 5, 3, 1, 4.

The test pins lower bounds only: header length plus 3 for the short headers, and displayed length plus 1 for the values. It does not fix exact widths, so the font-metric fudge factors stay free to change. A missing width entry leaves the width at 0 and fails the check, with the field name in the message. The edge cases I care about are the short headers, where the button dominates, and the formatted date, whose displayed length is longer than its raw length.